The library can now choose between a strict and a plain seed check. With a positive ray hit distance, the strict check counts every point near a seed's rays, including points in the index cells holding the seed or its neighbours. The command line can switch this off with --plain-seed-check. The Python functions reconstruct and reconstruct_full offer no way to choose, so Python users are stuck with one behaviour and cannot match a command-line run. Both functions should take a keyword-only strict_seed_check whose default matches the library default, and the docstring should explain what it does.

Today the bindings gather their keyword arguments into a fanmesh::Options through optionsOf. That function takes the component, percent and layer settings, keepInconsistentFans, rayHitDistance, hiddenUnderTriangles, allowThirdFaces and last preparedCoordinates. reconstruct calls it with a literal false for preparedCoordinates. reconstruct_full passes its own preparedCoordinates through. Every keyword is registered after py::kw_only(), with a default read from a default-built Options named defaults except prepared_coordinates, which defaults to a literal false, and the docstring describes each keyword in turn.

Options is getting a strictSeedCheck field, true by default. It is meant to reach the octree's perPointRays through Settings, MeshBuilder and ReconstructionState. Nothing in this file sets that field, so Python callers always get the default. The strict check exists because on a thin part the wall across the part can sit in the seed's own cell or in a neighbour's cell. If such cells never block, a seed may start with its normal pointing into the part, and its patch then cannot join the patches grown from other seeds. Users comparing against a --plain-seed-check run, or studying that failure, need to be able to turn the check off from Python too.

I will thread a plain bool through the same path as the other flags. optionsOf gets a strictSeedCheck parameter and assigns it to options.strictSeedCheck, and reconstruct and reconstruct_full both accept it and forward it. I could instead let reconstruct always use the default and expose the flag only on reconstruct_full. That would break the pattern in which both functions take the same reconstruction keywords, and reconstruct's faces are meant to equal the command line's mesh file for the same settings. The flag's default comes from defaults.strictSeedCheck rather than a literal true, so the Python default cannot drift from the library's.

The risk is ordering. optionsOf now takes several bools in a row, and a swapped argument still compiles. I will put strictSeedCheck directly after allowThirdFaces and before preparedCoordinates, which keeps the literal false in reconstruct in the last position. pybind11 binds py::arg names to C++ parameters by position, so the py::arg("strict_seed_check") entries must follow the same order. In reconstruct the new entry goes at the end. In reconstruct_full it goes between allow_third_faces and prepared_coordinates. Getting this wrong would silently tie the keyword to the wrong behaviour.

The flag only has an effect with a positive ray_hit_distance, and the docstring entry says so. It describes the strict behaviour and what False means, worded like the Options comment: such cells never block. I still need to check whether reconstruct_full's docstring has its own keyword list or refers back to reconstruct's. If it has its own list, it needs the same entry. The C-level or other non-Python surfaces that build Options should also get a look, so they do not silently ignore the new field either.

A test should pin the following. With a positive ray_hit_distance, reconstruct called with strict_seed_check=False gives the same faces as a command-line run with --plain-seed-check, and the default gives the same faces as a run without it. reconstruct and reconstruct_full agree on faces for both values. The keyword is accepted only by name, and prepared_coordinates on reconstruct_full still works with strict_seed_check set beside it, which would catch a misordered argument. A thin-part point set where the two settings give different output would show the flag really reaches the octree.